The application-level lookup of the highest map number always returns -1, so the game never sees which Map the character carries. It should report the largest map number among carried items named exactly "Map", and still return -1 when none are carried, so map-dependent rules work.

Right now the Application overload of highestMapNumber is a stub that returns -1, even when the character carries a Map. The map's number is stored in the item's uses field. I want the real logic on Character, next to helpers like travelLogContains, so it can be tested without building an Application. The Application overload then just forwards app.character. The new function walks weapons, backpackItems and specialItems, keeps the maximum uses among items whose name is exactly "Map", and starts from -1 so that carrying no map still gives -1.

Matching the name exactly is deliberate. A prefix or substring match would also catch something like "Map Case". Probably the shipped catalogue test, which expects any item with archetype "Map" to be named "Map", supports this choice. The test should pin down four things: an empty character returns -1; a decoy named "Map Case" with a larger uses value is ignored; maps in different lists are all counted; and the highest value wins, here 5 over 3.